A run that calls the maths library heavily, such as the recompute, run preparation, or an observer walking field lines for a theory prediction, can be slowed badly when upper vector-register state is left dirty beforehand. The driver's recompute, preparation and observer callbacks should begin from clean state, as the theory views already try to.

Right now RunDriver::drive notifies observers with starting, then calls RecomputeQuantities and prepare, then calls prepared on each observer. At the end it calls finished. It never clears upper register state before any of these. The theory views do clear it before predictTheory, because a prediction follows a field line for thousands of steps into pow. But when a prediction or other heavy maths runs inside an observer callback or the recompute, nothing guarantees clean state. Code between the callbacks can also leave it dirty again, and then every maths call pays the transition penalty.

A single clear at the top is not enough, because each observer runs its own code and may leave the registers in use for the next one. So I clear once before the recompute and preparation, then again before each observer's prepared and finished call. The call is cheap compared with the work it protects. Form1::showTheory and OrbitView::showTheory also get a second clear. In Form1::showTheory it directly follows the first clear. In OrbitView::showTheory it comes after m_follower.start(), closer to the prediction, because the toolkit may dirty the state in between. Tests can't easily see register state. The most they can pin down is that observers still receive the same callbacks in the same order, and that outcomes are unchanged, including when there are no observers.